Messages for one recipient can pile up without limit today. A recipient who never signs in can slowly fill the server's disk, and a flood aimed at one person competes for space with everyone else's mail. Waiting messages also never expire, and the memory of delivered names is only cleared at start-up. I want a configurable per-recipient limit on how many files and how many bytes may wait. A sender who hits the limit should get an answer it can tell apart from a storage error, and ideally before uploading the body. Old waiting messages and old delivered names should be cleaned up while the server keeps running.

Right now `MessageQueue::enqueue` finishes the incoming file and opens a transaction. It returns true at once if `isKnownName` says the name is already waiting or was delivered lately. Otherwise it inserts the entry. Nothing limits how much waits for one `recipient_key`, and the only failure it reports is an error string. Cleanup of delivered names belongs to the sweep, which `prepare` runs when the folder is set up. Nothing removes messages that simply wait forever.

The bound has to be per recipient. A single global cap would let one flooded recipient crowd out all the others, which is the situation I want to prevent. I'll pass a `QueueLimits` with a count and a byte total into the constructor. The defaults are 500 files and 1 GiB, given as a defaulted argument so existing callers still compile. The check in `fits` sums `COUNT(*)` and `SUM(size)` over the recipient's rows. It allows the new file only when the count is strictly below the file limit and the bytes fit. I write the byte test as waiting <= limit followed by bytes <= limit - waiting rather than adding the two, so a huge declared size cannot wrap around. A file that lands exactly on the byte limit is accepted. Messages being delivered still count, because they are still on disk.

Where the check runs matters. If it only runs in `enqueue`, the sender uploads the whole body just to be refused. If it only runs in a pre-check, two uploads can race for the last slot and both get it. So I'll do both. `hasRoomFor` runs under the database lock before the body is read. `enqueue` repeats `fits` inside the same transaction as the INSERT, using `file->size()`. Both places let a known name through first. A repeat stores nothing, so it has to succeed even when the queue is full. Otherwise a sender who missed the answer to its first upload would be told the queue is full for a message that is already stored.

So that callers can tell a full queue from a disk problem, `enqueue` gets an optional `EnqueueRefusal*`. It starts as `StorageFailed` and changes to `QueueFull` only at the limit check, so every earlier failure path reports storage. What waited before stays untouched when a file is refused.

For age, `expireWaiting(maxAgeSeconds)` removes entries and their files that are older than the cutoff. It skips ids in `m_delivering`, because a recipient may be fetching them right now, and it does not remember their names, so the sender can post them again. `forgetOldDeliveredNames` takes the delivered-name pruning out of the sweep so it can also run while the server is up. Both must take the database lock themselves. Besides this, the server options need flags for the two limits and an expiry in days, which they appear to get. I still need to check that the upload handler calls `hasRoomFor` with the declared length and maps `QueueFull` to an answer that tells the sender to retry later. Something also has to call the expiry periodically.

Tests should cover these cases:
- the file limit refuses the next file once the count is reached;
- a file exactly filling the byte limit passes, and one byte more is refused with `QueueFull`;
- a size near the top of `uint64_t` does not overflow;
- a repeat of a waiting or delivered name succeeds even when the queue is full;
- one recipient's full queue does not affect another recipient;
- expiry spares a message being delivered and lets its name be posted again.